The user-folder files ".txruvo-account-<user>" and ".txruvo-folder-<user>" are judged by their own rule: "this user's own file" means only owned by the effective user and not a link. A hard-linked second name slips through, and this rule can drift from the one the rest of the engine uses. These files should be judged by the shared rule. A second name should count as this user's only inside this user's own folder.

Today UserFolderFiles has a local isOwn that compares st_uid with geteuid. The constructor fstats the folder and keeps mOwnerId and mMode. narrow() chmods through /proc/self/fd. read() uses fstatat with AT_SYMLINK_NOFOLLOW, then checks S_ISLNK, isOwn and S_ISREG. A regular file of this user's with a second name passes, and the ownership logic duplicates what OwnFile now declares as the single rule. I'll have the folder judged by OwnFile::isOwnFolder, which fills a stored struct stat. The accessor ownerId() becomes status(), so callers can get the owner and mode, and probably build text through OwnFile::ownerText. Every caller of ownerId() needs a look. narrow() goes through OwnFile::setMode instead of its own /proc chmod.

In read() I open the name with O_PATH|O_NOFOLLOW so the thing judged is held open, and take verdictOf on that descriptor. Unreadable becomes an error with errno text. Foreign, a link, and a SecondName that isOwnHere rejects are treated as a stranger. NotRegular is refused. A new private isOwnHere(verdict) decides whether a second name is acceptable: only when this folder is the user's own, since there nobody else can add names. Tests should pin down a hard-linked file in an own folder and in a foreign folder, a symlink, a FIFO, a missing name, and narrow() on a group-writable own folder.